Scripts run by the kelo tool have no way to read from standard input. Add built-in functions `readInteger`, `readString` and `readDouble` that read whitespace-separated values from stdin, with `readDouble` able to take a prompt. This lets interactive and piped programs take input.

Today a script can print with println, but it cannot consume any input. A program that has to process piped data or ask the user for a value cannot be written. I want three natives, readInteger, readString and readDouble. Each returns the script's int, string or double. The prompt argument in the test only shows up on readDouble, so how optional prompts work on the other two still needs settling. Parsing should follow the C library's formatted input, in the style of scanf. That way a single line such as "41 word 1.25" splits on whitespace, and reads can share one line or span several. I prefer that to reading whole lines, which would force one value per line. The prompt is written to stdout before the read, so it appears ahead of the later println output. If stdout is buffered, the prompt has to come out in the right order.

The natives need registering wherever the other builtins are bound, and the type checker has to know their return types. End-of-file and failed conversions need a defined result. Probably a zero or empty value is fine for now, but I should check what the other builtins do. The test runs the tool through popen, piping in "41 word 1.25". It then checks that the output is exactly "? 42|word|2.5\n" and that the exit status is zero. That pins down the parsing, the return types and where the prompt lands.